The process-wide state (music and sound switches, mute, pen position, shared assets) lives in the app layer, yet score storage, game objects and tests all reach into it. Those lower-level modules shouldn't depend on the app screens. Move it to a neutral home, with behaviour unchanged.

Right now the score loader and saver include the app's process_state header and call app::process() to read and write musicOn and soundOn. The options screen, the transition and the game objects do the same, so anything that touches these settings pulls in the app layer. I'm moving the process state into its own shell namespace and directory, with process() and the ProcessState type keeping their names. Every caller switches from app::process() to shell::process(). The header's comment about loadScores filling the options also has to name the new namespace. Loading still reads byte 0 into musicOn exactly as before, so no logic changes here.

In the same file, saveScores has to adapt to the platform write call. writeFileAtomically now reports its outcome through a result with a written flag instead of a plain bool. saveScores reads that flag so it can keep returning bool to its own callers. The other includers of the old header, probably across several directories, all need the same switch.

Tests such as the fire brick test already drive muted and soundOn through process(). They should keep passing with only the namespace changed, which confirms the move is purely structural. A round trip through saveScores and loadScores should still restore musicOn and soundOn.